Today the class tree lists every class flat under the root. What a library declares outside classes never appears: free functions, enums, type aliases, variables, macros and namespaces. In a large library this makes the tree hard to use. The tree should group classes and declarations under their namespace, show macros, and offer a filter box above it. The filter keeps only nodes matching the typed text, together with their parents and children, and it should persist when the tree refreshes.

Right now CFindItemObj's kinds cover only classes, functions and variables. ClassView can fill nodes and open them, but it holds no filter state. The clang scanner already leaves namespace-aware records for free functions, enums, aliases, variables, namespaces and macros. The tree needs kinds for namespace nodes and for those stand-alone declarations so that OpenItem can tell them apart. I add KIND_NAMESPACE and KIND_DECLARATION after the existing values instead of reusing KIND_FUNCTION or KIND_VARIABLE. Reusing them would probably mislead whatever treats member functions specially, for example by expecting a source file. That case still needs a look.

For filtering I add a SetFilter(const QString&) that stores the text in m_strFilter. FillTree can then reapply it after a refresh instead of the filter being lost. The filter box belongs to the explorer pane and calls SetFilter. A test should check the namespace grouping, the Macros node, a case-blind filter match on "QUI", that ancestors stay visible, and the record kinds.